On Linux the tray icon should come from the image already built into the program and reach the panel as pixel data. A missing, non-image or cut-off image should be turned down cleanly instead of sending the panel garbage. When the panel restarts, the icon should appear again and its menu should still work.

I plan to turn the embedded icon.png into the ARGB pixel buffer that a StatusNotifierItem panel expects, through a decode function in the Linux tray item header. It returns either the pixmap or an error with a Message(). The unit test for it belongs next to the TrayMenu tests. It needs the embedded lookup and the Linux-only header, so both the include and the test sit behind __linux__.

The test should check that embedded::Find locates icon.png in the web bundle and that it decodes to 64 by 64. The buffer must hold exactly width × height × 4 bytes. Three inputs must fail: an empty string, plain text, and the first half of the real PNG. The truncated PNG matters most, because a lenient decoder could return a partial image for it. Separately, I'm renaming the process-level Tray and Handoff fixtures to TrayProcess and HandoffProcess. I'm also adding a process test in which a second watcher still receives the item and its Quit ends the program.